When a master row is expanded in the grid, its details area sits directly on top of the next row, with no grid line between them. Views that show horizontal grid lines (horizontal or both, which is the default) look broken there, because every other row boundary has a line. The details should be closed at the bottom by a grid line in the grid's line colour and width, and the rows below should move down to make room. With no horizontal grid lines (none or vertical only), the layout should stay as it is now.

Right now, AddHeights gives an expanded row a height equal to its data height plus whatever height the details site calculates. Calculate then places the site straight under the data. So the next row's top is exactly the bottom of the details, and the painter has nothing to draw in between. Ordinary rows get their separating line from the data-cell line collection, but the details area isn't a data cell, so it never gets one.

I'll add a BottomLineHeight helper. It returns TuiGridTableViewInfo::GridLineWidth when FViewInfo.GridLines() is glBoth or glHorizontal, and 0 for the other settings. AddHeights will include it in the row's height so the rows below shift down by that amount. I could have shrunk the details site by a line instead, but that would change the height the site calculates and could clip its content. Reserving extra space below it is simpler. In Calculate, once the site has its bounds, I'll store a BottomLine rectangle in TRowDetails that runs from the site's left to its right, starting at its bottom and as tall as BottomLineHeight. When that height is 0 the rectangle is empty, and BottomLines() leaves empty rectangles out. That means the "no horizontal lines" case needs no special branch when painting. The painter needs a matching change in DrawRecords: fill each returned rectangle with GridLineColor and exclude it from the background, just as it already does for the details.

Existing tests that expect the next row to start right at the details' bottom will now need an offset of GridLineWidth, because the default is both directions. A new test should go through all four grid-line settings. It should check how many bottom lines there are, where the next row starts, the exact rectangle, and that its pixels are painted in the grid line colour.